When a star sits on a galaxy, the removal fits the background ring to the galaxy's light as well as the sky. The repaint then smears or flattens the galaxy under the star. When a galaxy model from option 5 exists for the same image, stars should be removed over that model, so the galaxy's structure survives the repaint.

Today fit_background samples the annulus just outside deathrad with annulus_samples. It then fits a low-order surface to those raw pixel values. A steep galaxy profile under the star can't be followed by that surface, so the disc gets painted with a poor approximation. My plan is to pass an optional ConstImageView model, defaulted to empty so existing callers don't change. When it's present, I subtract model.at(x, y) from each annulus sample before fitting. WIPEOUT then adds the model back when it paints. I'd rather subtract the model than raise the surface order, because the surface only ever has to describe the sky residual.

The model only counts if its nx and ny match the image and it isn't empty. Anything else falls back to the old fit. The sample coordinates are cast to int for the lookup, and I need to confirm they are zero-based pixel indices, the same ones annulus_samples reads. The session has to record which image pixels the model was fitted on, and hand it over through RemovalContext. A test should check two things. First, that a synthetic galaxy plus a flat sky gives a flat fitted surface with the model supplied. Second, that a model of the wrong size is ignored.